In the gain window, every progress write to any entry makes each row re-serialise its own entry to JSON and compare snapshots. With many rows this does a lot of work per tick. Each row should be told only when its own entry changes, so a progress write redraws one row.

Right now each GainItemVM connects to the media list's itemsChanged signal. On every emission it dumps its entry through TavroJson into a byte snapshot, compares it with m_rowSnapshot, and emits changed() if the two differ. So one progress update on a single entry costs a JSON dump and compare in every row. That is quadratic-ish work during processing, even though only one row really changed. The list also emits elementsChanged with the set of affected ids, which already says exactly which rows are touched.

I plan to make GainViewModel listen to elementsChanged once and look up each id in m_gainItemVMs. For each row it finds, it calls a small public entryChanged() that emits changed(). Ids with no row are skipped. The per-row connection, notifyIfRowChanged and m_rowSnapshot all go away. This is better than keeping one connection per row and filtering by id, because that still wakes every row. One edge case needs a look: elementsChanged must cover inserts, removals, replacements and moves, or a removed entry's row would never hear that its item vanished. The existing itemsChanged handler stays for the processing-state check. A test should check that a write to one entry fires changed() on that row only, and that removing an entry fires it on its row.